A page write can be cut off partway, for example by a crash or a kill. When that happens, nothing tells the user that the page's old text may be kept for recovery. Left-over temporary files from such writes also pile up. Each run should start by clearing stale temporaries from the folder. It should then tell the host about every kept recovery copy that belongs to a page in the run, so the user can restore a half-written page. Measuring page sizes should open pages read-only, so read-only pages still count.

Today RunProcess reports the run as started, then resets the stop flags and works through the pages. It does nothing about what an earlier interrupted write may have left behind. The in-place write path now keeps the old text in a recovery folder while it writes over a page. The kill-at-every-step test shows that any partly written page has exactly one recovery entry whose text is the old page. So the user needs to hear about these entries at the moment a run touches those pages. That is after OnRunStarted, so the host already has the run context, and before any page is processed. I first call RemoveStaleTemporaryFiles(folder), then a new ReportRecoveryFiles(folder, pageNames).

ListRecoveryFiles lists the recovery folder, so I call it once per run rather than once per page. I return early when it finds nothing, which is the usual case, so most runs pay only that one listing. For each page I build folder + name and also its ResolvedPath. I compare each entry's pagePath with both, because the path recorded at write time may be the resolved form rather than the one this run builds. The host gets OnRecoveryFileFound with the entry's pagePath and recoveryFile. Entries for pages outside this run are simply ignored.

DocumentFile::OpenDocFile now takes a PageAccess argument. In TotalPageSize it becomes PageAccess::Read, because measuring must not fail on read-only pages. A test should check three things. A recovery entry for a page in the run is reported once. Entries for other pages are not reported. The match works when the stored path is the resolved one.